The display screenshot tool builds its pictures of the scope, the spectrum and the level meters by pushing hand-made two-tone buffers straight into the live signal path, then calling the plotting step and pumping events by hand. As a result, the pictures never show what a user actually sees while a file plays: the real player, the display thread, and the audio backend are all skipped. I want the scope, both spectrum views and the playing meters captured while a real two-tone file plays through the file audio backend, so the screenshots document true playback behaviour.

Today the tool shoots the displays in two separate steps. ShootWindows builds a CLiveSignalPath and points its plot targets at the scope and spectrum windows. For each of the linear and log views, it calls OnPlayDisplayBuffer with a 4096-frame TwoTone buffer, calls PlotPending and pumps events. ShootMeters then makes its own panel and its own path. For about 1200 ms it feeds 2048-frame buffers with the right channel divided by four, and finally swaps the caption label. Neither step goes through a player, a display thread or an audio backend. So the pictures prove only that the plot code draws something from a buffer it is given directly, not that playback drives the displays.

The need is to exercise the real chain. I'll merge both steps into one function that sets up the windows, the meter panel and a single CLiveSignalPath with plot targets and meters, then calls StartDisplayThread. Playing a file is the most honest source of data, and the file audio backend lets this run under a virtual X server with no sound device. I'll create it through CreateAudioBackend with a "file:out=...,speed=1" spec so playback runs in real time and the pumped intervals line up with audio actually flowing. Both the input and the output file go in a QTemporaryDir, so nothing leaks into the output folder.

That means I need a small WAVE writer. It builds on TwoTone with gain 0.8, scales the right channel by 0.316 (about 10 dB down, so the caption text changes from 12 dB to 10 dB), and writes a RIFF header by hand using MakeWaveFormat's block. The RIFF size is 4 for "WAVE", plus the fmt block, plus the 8 bytes of the data chunk header, plus the data. I need to check that sizeof(WaveFormatBlock) includes the "fmt " chunk id and length. The "WAVEfmt " write and the lack of a separate fmt size field suggest it does, but that still needs a look in WaveDevice.h. Six seconds of audio is enough to cover the roughly 2.5 s of pumping.

CWavePlayer is constructed with the path's PlayDisplayHook and PlayProcessingHook, a BufferFramesFor(44100, 500) buffer, the stereo 16-bit format, four buffers, the message sink and the backend. Start returns nonzero on failure. Backend and start failures print to stderr and return false, so the make target fails loudly instead of writing blank images.

Ordering matters for the edge cases. The meters-rest shot has to be taken before the path is attached. The two windows and the panel get distinct geometry so they don't overlap on the virtual screen. Because the caption is kept as a pointer, I can set its text instead of deleting a child found by findChild. The meters are owned by the panel through new, so they live as long as it does. The log spectrum is taken last, after SetLogDisplay(true) and a further 500 ms of playback, which is why play needs to continue through that pump. Teardown has to stop things in the right order: close the player, stop the display thread, then clear the meters and plot targets, so nothing fires into widgets being destroyed. The early returns after the path has started rely on destructors for cleanup, and that is worth checking.

main now calls ShootControls and then the combined function. To check the result, run make screenshots and confirm all five PNGs appear with non-empty traces. Both spectrum views should show two peaks, and the playing meters should show the left channel clearly above the right.